When a scheduled backup fails or only partly succeeds while the program sits in the tray, the tray icon looks the same as after a good run. The tip only knows success or failure. A user who glances at the tray cannot tell that something went wrong. The icon should carry a warning mark after a failed or partly failed run, and keep it until a run ends well. The tip should also name partly failed and unchanged results. A failed timed run should also raise a tray notification, as a warning or an error, so the trouble is seen even when nobody is watching the window.

Today the main dialog passes only a stopped flag and the last-run tip line to AddTrayIcon and ModifyTrayIcon. It does this from HideToTray, ToggleStop, ShowLastRun and OnTaskbarCreated. The icon therefore has two looks, running or stopped. ShowLastRun fills RunLogWords with only the success and failure words, so partly failed and unchanged results have no wording in the tip. Nothing keeps a memory of whether the last run went badly, and the dialog has no way to show a notification.

I keep a lastRunTrouble_ member and set it in ShowLastRun from schedule::IsTrouble(last.result). An unchanged run clears it, since that run found the newest generation good. The mark stays across stop and resume until a later run ends well. The icon now needs three pieces of state, so I bundle them into the tray code's TrayLook and build it in TrayNow(), except in HideToTray, which builds it inline with its own stopped flag. That way the modify and taskbar-recreated paths cannot drift apart. I could have added another bool parameter to every tray call, but the four call sites would then repeat the same three arguments and could get them out of order. The tray code then picks among the four icons and keeps the tip text as before. ShowLastRun also loads IDS_LOG_PARTLY_FAILED and IDS_LOG_UNCHANGED into the words.

For notices I override the host's Notify. I show a balloon only when the program is in the tray. Without the icon there is nothing to attach a balloon to, and the box or the tip already tells the user. The balloon text is the string-table text, then a newline, then the caption, and notice.warning picks warning or error. A click on the balloon reaches OnTrayNotify as some other mouse event, so I note there that it falls into the default branch and the schedule goes on.

The RunNotice struct, the default Notify in IScheduleHost, the resource ids and the warning icons all come with this work. The scheduler must call Notify before it raises its box. I still need to check that ShowLastRun is called for every way a run ends. Tests should pin three things. One notice arrives before the failure box, with IDS_SCHED_BACKUP_FAILED, the caption, and warning false. Partly failed runs set warning. The trouble mark clears after a successful or unchanged run.